Profile export writes the clock's serial number as a plain JSON number (10472). The status output, the metrics label and the provision log all show it as "00010472". The profile should write the serial in that same text form, so people can match a profile to a clock at a glance. Profiles already saved with a plain number must still import.

Right now ExportProfile writes the serial with std::to_string, and ReadClock reads it back through reader.Whole with a limit of 0xFFFFFFFF. PrintStatusJson also inserts it as a qint64. Status text elsewhere formats it with SerialNumber: eight decimal digits, or "0x" plus eight hex digits from 100000000 on. So the profile shows a number that does not look like what people see elsewhere. I'll have export and the status JSON both call SerialNumber. I won't invent a second formatter. The header comment's example and the test's expected "serialNumber" string have to change to "00010472".

Import has to stay strict and still accept the old numeric form. A JSON double goes through Whole as before. A string is decimal, up to 10 digits with leading zeros allowed, or 0x/0X followed by up to 8 hex digits. Anything else fails with a message naming both example forms. That includes an empty string, stray characters, a non-string value, or a value over 0xFFFFFFFF. Tests should round-trip through export and import, and should check that the old numeric form and the hex form both import.